A table in Data/Codes.ini with an unsafe identifier is reported in two places: when the tables are loaded, as a skipped-table warning, and when the dictionary is built, as an error. The two messages are built separately. Only the load-time one replaces control characters with "?", so the build-time error can carry raw control bytes. Both paths should give the same readable message for the same table.

`LoadCodeTables` checks each section with `UnsafeIdentReason`. For an unsafe one it cuts the name to 80 characters, turns bytes below 32 and 127 into '?', converts it from CP1251 and formats `res::kTableSkipped` with the path and the reason. `TCodeDictionary::Build` formats the same resource for the same case but skips the control-character replacement, so its EError text can differ and hold unprintable bytes. The cause is duplication. Patching `Build` to add the loop would leave two copies to drift again. Instead I'll move the formatting into one function declared next to `UnsafeIdentReason`. It takes the identifier and the codes path and returns the finished message, or an empty string for a safe identifier. Both callers then just test for empty.

In the loader this means the message is formatted even when `warnings` is null. That costs little and only happens for rejected sections; the table is still skipped either way. `Build` passes `paths.Codes()` as the path, as it does now. A test should check that a safe identifier gives an empty message. It should also check that a name with a control character comes out with '?' and with the same text from the loader warning and from the `Build` exception. Finally, a long name should be cut to 80 characters.